At start-up the main window never applies its interface colour scheme, and the panel captions and the board-naming title stay unset until settings are first loaded. The window should come up already coloured and captioned, so it does not appear blank or mis-styled.

FormCreate shows any pending message, sets ExeDir and CaptureDir to the application directory, clears Memo1, recognises the model flags and runs the receiver module start-up. It never touches the window's colours or captions. Those belong to the display object, and probably only happen as a side effect of a settings load. So the window is drawn with default styling and stale text until that load runs, and the title naming the board cannot be right before the chips are known.

I call display->initInterfaceColor() straight after the message, before anything else is built up, so every later control picks up the scheme. I call display->LangueChangeGB() only after runModuleStartup succeeds, because the title depends on the recognised board. If start-up fails and returns false, the captions are skipped, and that is fine. A comment should say that each settings load sets the captions again, so calling it twice is expected. A test should check that the title and captions are correct right after FormCreate, before any settings load.